Saving an image as JPEG makes a full 24-bit copy of the whole picture first whenever the bitmap is in another encoding, such as 8-bit, 16-bit, RLE or 32-bit. For large pictures that copy costs as much memory as the picture itself and a full extra pass over the pixels before compression even starts. Compressing such pictures should no longer need a whole 24-bit copy. The JPEG output must be the same as today, 24-bit pictures must still be read where they lie without copying, and the image's own bitmap must stay untouched.

Today `TJPEGImage::Compress` copies `bitmap_` into a working `TBitmap` and calls `SetPixelDepth(pd24Bit)` on it. For a 24-bit picture that copy only shares the pixels, because the loop reads through `ReadOnlyRowAddress`. For any other depth, though, `SetPixelDepth` converts the entire picture into a fresh 24-bit buffer before the codec sees a single row. The loop then derives a stride from rows 0 and 1. When the stride is positive and a multiple of 4, it hands the codec every row in one call; otherwise it hands over one row per call, advancing by whatever `jpeg_write_scanlines` reports as taken.

The whole-picture conversion is the cost I want to remove. The codec consumes rows in order, so it never needs more than a small run of converted rows at once. A band reader that converts a few rows on demand into one reused buffer gives the codec the same bytes with a fraction of the memory. `TBandRows24` provides this: it shares the bitmap's picture, converts rows `first .. first + count - 1` into a band that it allocates on first use, and is documented to read the same colours as a copy set to `pd24Bit`. That last property is what keeps the output identical. I size the band at 16 rows, one of the codec's row groups, so the converted rows are probably still in cache when the codec reads them.

I keep the 24-bit path exactly as it is, because reading in place beats any conversion. For that reason I don't push every depth through the band reader, even though that would be simpler. I split the work into two writers. `WriteRows` carries the existing stride logic unchanged: a single row gets stride 0, top-down 4-aligned rows go in one call, and anything else goes a row at a time. `WriteBands` feeds the band reader. The `jpeg_write_scanlines` call and its "took nothing" check move into a shared `Feed` helper so both writers treat a suspension the same way. For a non-24-bit picture I drop the working copy entirely and build the band reader from `*bitmap_` directly, since the reader does its own sharing.

The band path adds one constraint that the in-place path does not have. Each call to `Rows` overwrites the band, so if the codec took only part of a band, the rest would be lost and the next call would convert from the wrong position. So after each call I check that `next_scanline` advanced by exactly the band's count, and I throw `JERR_CANT_SUSPEND` if it didn't. With a destination that never suspends this should not fire. The in-place path, by contrast, can tolerate partial takes because it advances `current` by the actual scanline delta. The last band is clipped to the rows remaining, and `Rows` itself rejects a count above the band size or past the picture's height. Allocating the band lazily also matters here: the codec refuses an oversized picture before any band of that width is ever made.

Beyond the driver, the band reader class needs to exist alongside the row converters, and the indexed RLE decoding probably needs an index-only variant so bands can be produced without a full decode to colour. The benchmark should gain cases for the driver on a loaded bitmap, covering a 32-bit picture and a 24-bit file built from the indexed picture's own colours for comparison.

Tests should pin down that the JPEG bytes for 8-bit, 16-bit 565, RLE8 and 32-bit sources match what the old full-conversion path produced. They should check heights that are not multiples of 16, a single-row picture and bottom-up 24-bit rows, and confirm that the image's bitmap is unchanged after saving. A 24-bit picture should still be encoded without its pixels being copied.